A script run cannot be stopped from outside once it has started: only its own timeout ends it, so a caller that gives up on a run must still wait for it. Closing a session is also slow, because every engine object is freed one at a time. The allocator relies on a glibc-only call to size blocks. The request and response reach the script by compiling a generated assignment, which only works because the JSON happens to be valid JavaScript. Callers should be able to cancel a run with a flag, sessions should close cheaply, and data should be passed in as parsed JSON.

Today the allocator hooks given to JS_NewRuntime2 call std::malloc and std::realloc and measure blocks with malloc_usable_size from <malloc.h>, adding kMallocOverhead per block to malloc_size and setting the Memory::refused flag when a request would pass malloc_limit or the system allocation fails. The destructor calls JS_FreeContext and JS_FreeRuntime, which walk and free every object the run made. JsSession::interrupt checks only the clock against deadline_. So nothing outside the run can end it early, teardown costs time in proportion to what the script built, and the sizing call ties the file to glibc.

I want every block of a run to come from a heap owned by the session, kept inside Memory next to refused. The hooks allocate, resize and release through it, and sizes come from the heap's own usable_size, so the <malloc.h> include goes away. The accounting stays the same: the limit check happens before allocating, realloc adjusts by the new usable size minus the old, and the exported usable_size still returns 0 for a null pointer. A small accessor that returns the whole Memory replaces the one that returned only the flag, since the hooks now need the heap as well as the flag.

With all engine memory in that heap, the destructor can be defaulted. The heap is released whole with memory_, and the runtime and context go with it. The risk is that finalizers never run, so this holds only while the runtime owns nothing outside the heap: no files, no threads, no outside state. I'll say that in a comment. The compiled prelude texts are static and shared across runs, so I still need to check that they don't live in some run's heap. For cancellation, open takes an optional pointer to an atomic<bool>. interrupt treats it as a second deadline and reads it relaxed, since it is only a flag. The engine sees it only when it calls the interrupt handler, so a stop takes effect at the next check, not at once.

Next, injecting data. Building "globalThis.__request = " plus JSON and compiling it as a script works only because the JSON happens to be valid JavaScript, and compiling it costs time against the deadline. I'll add set_global_json, which calls JS_ParseJSON on the string (std::string keeps the NUL the engine reads up to), and set_global, which stores a value on the global object. JS_SetPropertyStr takes ownership of the value even when it fails, so set_global must not free it again. Failures come back through take_exception_text. A missing response becomes JS_UNDEFINED through set_global.

The calling unit changes with this. run_in_session passes the stop flag through and uses the new setters. Both static CompiledText preludes move above JsSession::open, because the deadline starts at open and the first run of the process should not pay for compiling them. The comment on script_json no longer needs to promise that its output is a JavaScript expression.

Tests should check several things. Setting the flag during an endless loop ends the run. A run without a flag still times out as before. An allocation over the limit still reports out of memory. A request with non-ASCII text or replaced invalid UTF-8 arrives intact. __response is undefined when there is no response. Opening and closing many sessions in a row still works after the destructor is defaulted.